The whole-file writer always forces its text to the disk before renaming it into place. A sweep writes many small result files and can rebuild them from its plan, so this per-file flush only slows it down. Callers should be able to skip the flush. Every other output should still be flushed by default.

Right now TWholeFileOutput creates a temporary file in its constructor. Commit writes the text, sets the mode with fchmod, and always calls fsync before closing and renaming. The sweep runner has its own helper, WriteFileAtomically, which goes through fopen/fwrite/rename with no fsync. I want the sweep to use the shared whole-file output too, so that there is one writer. Without a change that would add an fsync for every result CSV. That cost buys little, because a sweep can be rerun from plan.csv, and the rename alone already leaves each result file either whole or absent.

My plan is a constructor parameter, SyncFirst, stored in a Sync member. It defaults to true, so existing callers keep their current behaviour. Commit will then call fsync only when Sync is set. The condition needs care. The short-circuit must skip fsync entirely when Sync is off. A failing fsync must still report errno through Fail. The WriteAll and fchmod failures must behave as before.

The header comment should say the tradeoff plainly. Without the flush, a crash of the system, though not of the program, may leave the renamed file empty. The sweep's result writer passes false. Its plan.csv goes through WriteWholeFile, which keeps the default of flushing.

Tests should check two things. A commit with Sync off still produces the complete file under the target name. The default constructor still flushes. That second point is hard to observe directly, so it probably needs a look at how tests can detect it.